The built-in menu pictures are stored at 280 × 480, but the menu lays them out in a 140 × 240 box at base scale that grows with the display scale. Callers have no way to get these pictures at the right size for the current scale. They should come out smoothly reduced to fit that box.

Today `Pictures::menuPicture(int)` returns the built-in "PngMenu1"/"PngMenu2" image with `n` clamped to 1..2, always at its full stored size. The menu box is 140 × 240 at base scale, so each drawing site would have to resize the picture itself. Scaling while painting tends to give a rough downsample, and it spreads the box size around the code. Changing the existing signature would affect every current caller, so I'd rather add an overload that takes a `Scaling`. It runs 140 and 240 through `Scale` and smoothly scales the picture to that size. Since each side is rounded on its own, I ignore aspect ratio rather than let Qt adjust one dimension.

For edge cases, a null picture, an empty target size, or a picture already at the target size comes back unchanged. The menu drawing code probably needs a look so it uses the new overload. The test should pin the exact result sizes at two scales: 140 × 240 for `smallScale` and 182 × 312 for `average1Scale`. That second size suggests `average1Scale` is probably a 1.3 factor.